The report command's parser for Buddhist-era YYYYMMDD dates is private to the report command's source. Other parts of the command-line interface need the same rule for a date argument: four-digit BE year, two-digit month, two-digit day, and it must be a real day. Today the only option is a second copy that could drift from the first. One shared parser is wanted so every command accepts and rejects the same dates.

ParseDateText sits near the top of the report source, under the Args struct. It matches exactly eight digits. It rejects a year below 2400, a month outside 1 to 12, or a day below 1. It converts to the Gregorian year by subtracting 543 and then relies on QDate::isValid to catch days past the end of a month, such as 30 February. Because it is local to this file, other CLI code cannot call it without duplicating it, which is probably why it needs moving. I will declare it in app/cli.h next to CliUsage and CliManPage. That header now includes QDate, and the report source includes it. I will move the definition unchanged into the matching cli source and make sure it keeps the static QRegularExpression.

Copying the parser would be simpler, but it invites drift. This function is small and pure, so a shared declaration is the better fit. Parse in the report code keeps calling it by the same name, so I need to check that nothing else defines a conflicting ParseDateText, now that it has external linkage. Tests should cover the following:
- a valid date such as a leap day, 25670229
- an impossible day, such as 25660229
- month 00 and month 13
- day 00
- a year below 2400
- non-digit or seven- and nine-character input
They should also check that a valid date converts to the right Gregorian date.